When gateway conversion is on and I select a record, the gateway is fed the earlier records first so its state is warmed up. On a busy bus, where many sentences share one instant, that lead-in can grow very large and make selection slow. I want the lead-in capped at a fixed number of records before the selected one, regardless of timing, so selection stays fast on heavy captures.

Showing a selected record in gateway mode replays records that precede it through the gateway engine so the repository holds recent data. The window is probably bounded by time only, so a capture where everything lands in one time tag gives no cutoff and every earlier record is replayed. I want a hard record limit as well, a constant the test and the code can share, and I keep any time-based bound as it is, because the count cap is meant to stop only the case where time gives no useful limit.

The test has to pin down exactly where the cut falls. I build one time tag, a GLL, then exactly the limit's number of DPT sentences, then a DBT, all in the same instant. The document should hold the limit plus two records, since time tags are not records. After switching gateway conversion on and selecting the DBT row (index limit plus one), the received n183Repository must hold RD_WaterDepthOffset from the DPTs but not RD_LatitudeWGS84, because the GLL sits one record beyond the lead-in. That checks both sides of the boundary: the full count of DPTs runs, but not one record more. I switch gateway conversion off again at the end so later tests start clean.